The calculation sheet gives the crew each tendon's stressing data on paper: stages, gauge readings, expected elongations. The web page that records what happens at the jack has no link back to the sheet, so someone has to re-enter the tendon's rows and parameters by hand on a phone. That is slow and easy to get wrong. Each stressed tendon's tensioning section should carry a scannable code that opens that tendon's site record, filled in, from the address where the page is served. When the data cannot fit in a code, the sheet should say so and tell the reader how to open the record instead.

Right now, `Sheet::add` takes a result and lays out its span page. For a tendon running through several spans, it buffers the results in `tendon_` until the last one, then calls `addTendon`. Both paths draw the tensioning block through `tensioning`. Before that, `room` checks whether `tensioningHeight` fits on the page and starts a new page if it doesn't. The sheet only ever sees results, never the records the rows came from. A site link needs those records, because `schedule::siteLink` is built from the rows as given plus the stressing parameters. So the first job is getting records through. `evaluateAll` will hand each result's record to its callback, and `add` takes an optional record pointer so existing callers keep compiling.

For multi-span tendons I keep a `records_` vector next to `tendon_`, and I clear both at the same point, when a result with `spans > 1` opens a new tendon. If a caller leaves out the record for some spans, the two vectors differ in length. In that case I give no code at all rather than a link built from only part of the tendon. The same applies to a span page with no record, or a result without `stressed`.

The sheet layout code should not depend on Qt or on a QR library. So `Sheet` takes the site address and an `Encoder`, a function from text to `Modules`. The PDF writer supplies one backed by qrcodegen at quartile correction, because folders on site get soiled. A size of zero means the text was too long. Without an address or an encoder there is no code, and the height and layout stay exactly as they are today. I considered having `Paper` or the painter do the encoding itself. That would make the height estimate depend on whether encoding succeeded somewhere downstream, so the sheet has to know the outcome before it lays anything out.

That height is the subtle part. `room` decides page breaks from `tensioningHeight`. If the block grows by the code without the estimate growing too, it can run off the bottom of the page. So `tensioningHeight` gets a flag, and the block adds a fixed `codeBlock` of the 27 mm code side plus 4 mm. The flag is "there is a mark", not "there are modules". When the link is too long, I still print the mark and a sentence sending the reader to the web page, so the block takes the same space. In that case no code is drawn.

The block itself puts the code at the left margin. The text sits 6 mm past the code's right edge, to give a reader clear space around it. The text has the tendon mark, a line on what scanning opens, and a note that the data is after the # and goes to no server, with the address. The painter fills the dark runs as one path so no seams show between modules. `forEachRun` and the `Code` item in the figure layer probably still need a look to make sure they match this use.

Tests should pin down four things. With no address, the pages are unchanged. With a tiny encoder stub, a single-span stressed row gets a `Code` item of the expected module size and position. A stub that returns size zero gives the too-long text and no `Code` item. A multi-span tendon with a record missing for one span gets no code. I also want a check that a block near the bottom of a page moves to the next page, now that it is taller.